When the program's output goes into a pipe and the reader exits early, the next write kills the process by SIGPIPE, so files it has buffered are never written. A write to a broken pipe should fail like any other failed write, and the program should keep running.

Today the POSIX layer leaves SIGPIPE at its default disposition. The first write after the reader has gone therefore ends the process before write_all can report anything, and whatever is still buffered for other files is lost. The fix I want is to ignore SIGPIPE once at start-up. Then the write returns an error (probably EPIPE), which goes through the usual report_write_failure path. I'll add fail_writes_to_broken_pipes to the os layer beside standard_input and the other handle functions, declare it in the header, and call it early in start-up. That call site still needs to be found. I prefer this to a per-write flag such as MSG_NOSIGNAL, because that flag only works with sockets and not with pipes or terminals.

Ignored signals are inherited across exec, so the shell started by run_interpreter would also ignore SIGPIPE. That would change how a plotter behaves, so its spawn must reset SIGPIPE to the default with posix_spawnattr_setsigdefault. The console writer also has to stop marking a line open when the write fails. Otherwise the exit sequence would try to write a line end to the dead pipe. A test should pipe output into a reader that closes early, then check that the process exits through the write-failure path with its other files written, and that a spawned child still sees the default SIGPIPE.